Verifying a pair of session logs spends too much time on work repeated for every record. Each card dealt or moved has its place matched by name against a run of string comparisons, and each card is compared as a full string. Per-hand and per-session storage is rebuilt or copied where it could be reused. Long sessions should verify faster. The verdict must not change: every fault is reported with the same kind, message and line as now, including a card dealt twice, a card dealt to the wrong place and a pick-up of a card that is not there.

When a record comes in, `positionCode` tries up to six string comparisons in turn to find its place. `LogTracker::deal` also compares `r.positionA` with the expected name in `kDealPositions[dealIndex_]` before it computes the code. Every duplicate check in the deal, and every table check in `action`, compares whole strings. A new hand resets `table_` with `= {}`, which throws away the buffers of its card strings. `h.dealt[pos]` gets a freshly built string. `nextShared` builds a `LogFault` on each call. `mergeHands` takes const trackers and copies every `Hand` into the session. None of this is wrong, but it runs on every record or every hand.

The six place names nearly all differ in length. Lengths 10, 13, 17 and 18 each belong to a single name, and only `numberCardView` and `targetCardView` share 14. So I switch on `name.size()` and do at most two comparisons, with -1 for anything else. For the deal-order check I add codes parallel to `kDealPositions`: {4, 3, 2, 1, 0, 5}, which I check by hand against `positionCode`. I compute `pos` once, before the check, and compare integers. An unknown place name gives -1, which never equals any expected code, so the fault still fires. Its message is still built from `kDealPositions` and `r.positionA`, so the text stays the same.

Cards are normally two bytes. A small `sameCard` compares the two characters directly when both sides have length 2, and uses plain string equality otherwise. An empty table slot, or a card of unusual length, therefore gives the same answer as before. I use it for the duplicate-deal check, the pick-up check and the two-card move check. The fault messages keep concatenating the real strings.

For allocations, I clear each string in `table_` in a loop so the capacity survives to the next hand. I fill `h.dealt[pos]` with `assign`, reserve room for 32 hands the first time `hands` is used, and make the `LogFault` a member of `LogStream`. I need to check that `reader.next` fully overwrites or resets it, so that no stale content survives between calls. The larger gain is in `mergeHands`: it takes the trackers by non-const reference, reserves `s.hands` and moves each hand. This only holds together because `readSession` reads everything else it needs from the trackers before the merge, and afterwards only looks at `s.hands`. It must now pass `ck.tracker` and `nk.tracker` directly rather than the const views `c` and `n`.

Inside the merge, when both hands exist, I move from `*c` while `n` stays intact, so taking `nkPickUps` and similar fields from `n` is still valid. When only `n` exists, it is the one moved and nothing reads it again. I leave the session writer's copies to the writer code, which is changing alongside.

The test should pin down that the faults are unchanged. It should take real logs and duplicate one dealt card into the next deal line, and check that the "deal" fault says "the card X is dealt twice in one hand". It should send the third card to another place and check for "card 3 of a deal goes to P, not Q". It should change a picked-up card and check for "the card picked up, X, does not lie at". Each fault must carry the exact line number in the ck file, which shows that neither the faster place codes nor the card comparison lost a fault or moved it.